When an e-invoice's VAT number carries the country code in front (for example "DE123456789" with country "DE"), importing it as a new contact keeps that prefix in the partita IVA. The country already sits in its own field, so the stored number should hold the digits only. Otherwise contacts stay inconsistent and are harder to match.

While building a new contact from an invoice party, the importer takes `cp.paese` into `c.paeseIva` whenever a VAT number exists. It copies `cp.partitaIva` as is, cut to `ContactLimits::partitaIva`. Some senders repeat the country inside the number, so the contact gets "DE" twice and the truncation can eat real digits. My fix: when `cp.paese` is non-empty and the number starts with it (case-insensitive), drop that prefix, then truncate. I also require the number to be longer than the country code, so a value made only of the prefix is kept rather than emptied. I do this at import time, not in the contact form or the VAT checker, because the doubled country comes from the source file.

The test fixture for a foreign supplier should now give the bare "123456789". A case with the prefixed form "DE123456789" should also check that the contact stores "123456789" with paeseIva "DE". An Italian number without a prefix must stay unchanged.